When a headless run builds covers for remote books, a server that sends a book slowly can hold the run's clock for as long as the download takes. A server that sends a byte at a time never finishes, so the clock is held for good. Several slow books in the queue each hold it again. I want the clock held for a bounded time only once. After that, the rest of the queue should not hold it. Covers from servers that answer promptly should still be ready after one step. Tearing down the cover maker should stop any read in progress quickly.

Today the cover worker in `ThumbsCreate::createThread` takes each queued job and calls `createThumbsDo` with no bound on how long the headless clock may wait for it. As I understand it, the clock waits on network work so that a test stepping time sees results deterministically. For a server that answers at once, that is exactly right. For a slow or dripping server, every step of the clock turns into a long real-time stall. Nobody is actually waiting for a cover, so there is no reason to pay that more than once.

I plan to wrap each job in a `sys::Clock::NetworkHoldLimit` scope. The worker keeps a flag of its own, `slowServer`. While the flag is clear, the limit is a fixed number of seconds, which I'll expose on `ThumbsCreate` as `kClockHoldSeconds` so the test can compute from it. I time the job with `sys::Clock::realNow()`. If a remote job took longer than that limit, the flag is set, and every later job runs with a limit of zero.

Two simpler options exist. I could never let covers hold the clock, but then a fast cover would no longer be guaranteed after a single step, and existing behaviour around remote covers would turn racy. I could put a read timeout on the download, but that would throw away a slow cover that would otherwise finish; the slow book here should still get its cover, only without holding time up. A flag per worker is coarse: one slow server stops holding for all later servers. I think that is acceptable, because the queue is one thread and covers are best-effort.

There are some edge cases. Only remote items set the flag, so a large local archive that takes a while does not switch off holding. The job that trips the flag has already been held for at most the limit, so the total hold stays bounded even though the job itself keeps running. The worker's stop flag is already passed to `createThumbsDo`. Reset should probably still interrupt a dripping read promptly, but that needs a look under the new scope. I also need to confirm the runner no longer prints "workers still busy" when a step finishes while a cover is still downloading.

In the same piece of work, folder entries on the shelf gain a cover made from a book's. A remote folder is identified by its URL, so `folderThumbnail` and the shelf cell's slot filling have to handle remote folders too. That work is separate from the clock fix.

The test builds three zips stored without compression, each holding two noise JPEGs, so each fits in one cache block, and serves them through `FaultHttpServer`. First, a fast book's cover must exist after `advance(0.5)`. Next, a slow book is throttled by a `rate` parameter so its download takes the limit plus two seconds, and a `drip_ms` book is queued after it. The loop steps the clock by one second at a time, gives the server a tenth of a second of real time per step, and counts steps that took more than a second of real time. It asserts that the slow cover appears, that the total hold stays under the limit plus one, that there is at most one long step, that stderr never mentions busy workers, and that the maker is still running. Finally, resetting the maker must return in under two seconds even while the drip is in progress.